Some MLSD listings are rejected even though they are valid. Entries are dropped when a fact value contains a space (for example "UNIX.groupname=staff members;"), when the server puts a tab instead of a space before the name, or when it leaves off the ";" after the last fact. Users then see missing files, or the line is treated as some other format. The reader should accept all three forms. It should still take the name exactly as given, including names with spaces or semicolons, and it should still refuse stray lines that merely happen to contain "=" and ";".

Today readMlsd assumes the facts end at the first space in the line. It finds that space, requires the character before it to be ';' and the space to sit at index 3 or later, and treats everything before it as the fact block. It checks every "name=value;" in that block first, so a malformed line is never half read. Then it walks the block again, applying type, size and modify. The name is everything after that single space. This breaks in three ways. A value containing a space puts the first space inside the value, where the character before it is not ';', so the line is NotMine. A tab separator is never found at all. A missing final ';' leaves a space with no ';' before it.

The fix is to stop depending on the first space and scan fact by fact from the start. Each fact is found by its '='. Its name must be non-empty and hold no blank or ';'. Its value normally runs to the next ';'. If a blank (space or tab) comes right after that ';', the facts are over and the name starts one character later. That covers both the tab case and values with spaces, because a space inside a value no longer ends anything.

The missing ';' is the hard case. When a blank appears before the next ';', that ';' might belong to a later fact or to the file name. I want a small helper that looks at what follows the ';'. If it is the end of the line, a blank, or something of the form "word=" with no blank or ';' in the word, the facts go on. Otherwise that ';' belongs to the name, and the last value ends at the blank. With no ';' at all, the value also ends at the first blank, and with no blank either the line is NotMine. One weakness remains: a name like "a;b=c" after a fact list without its final ';' would still be read as another fact. I accept that, since the usual, properly terminated form is unaffected.

I still want every fact gathered before any is applied, so a stray line cannot leave half-set Fields behind. I will keep name/value pairs in a fixed std::array of 16, which avoids allocation, and reject a line with more facts than that. The apply loop then runs over the stored pairs with equalsNoCase as before, and the name becomes line.substr(pos) from wherever the scan stopped. The file will need <array>. The surrounding parsers are being loosened at the same time, so it is probably worth checking that this reader still wins over the Unix and VMS readers for lines it should own.

Tests should pin down these cases:
- a group name containing a space, followed by more facts and a normal name;
- a tab before the name;
- "type=file;size=1 my;file" without a final ';', which should give size 1 and the name "my;file";
- a name with leading spaces beyond the single separator, which should keep those spaces;
- a line ending right after a ';' with no name, which should be NotMine;
- a line with more than 16 facts, which should be NotMine;
- a plain prose line containing "=" and ";", which should still be NotMine.